The grid's print path ends its export notice through a one-off local struct whose destructor fires it, and the grid's synced-partner move has its own one-off restorer. Meanwhile the tree code relies on a tree-specific guard header. The same need should use one shared, obvious scope-exit helper across grid and tree. That would cut boilerplate and keep cleanup behaviour uniform.

In runPrint, esExportStart is sent first. The matching esExportDone is guaranteed by a hand-written local struct, DoneNotice, which holds the grid pointer and sends the notice from its destructor. That way the notice goes out on every exit, whether the print is cancelled, fails or finishes. The grid's moveSyncedPartner does the same thing with a three-field Restore struct. The tree side already includes tree/core/LazyTreesGuard.h for this purpose. I'm moving everyone to a shared common/ScopeGuard.h, so the grid stops growing per-site structs and the tree stops depending on a tree-only header.

In runPrint I'll build a const ScopeGuard named done from a lambda capturing this. It has to be declared right after ExportNotification(esExportStart), before pageSettingsOf and anything else that might throw. Otherwise an early exception would skip the done notice. The observable ordering should not change: start, then work, then done on every path. A test should check that esExportDone arrives exactly once when printing succeeds, when it is cancelled, and when it fails.